There is no way to cancel a long filling, comparison or synchronisation from the keyboard. The only way to stop one is to close the program. Pressing Escape in the main window should stop the running operation at its next yield, and a stopped filling should leave the list as it was before it started. Panel 1 of the status bar now also shows longer texts, such as the plan and the account of a run. These get cut off in a panel that is only a quarter of the window wide, capped, so the status bar has to make room for them.

Today Form1::BuildControls wires the buttons and checkboxes but nothing for Escape, so a running operation only stops when the program ends. The core now offers StopOperation, so I add a window-level QShortcut for Escape and connect it to core_.StopOperation(). The key is only heard while the operation yields to the event loop, and that is enough because the operation checks the stop request at those points. A message box open during the run handles Escape itself, as its abort button, so the shortcut must not steal it there. A window-wide shortcut rather than a key handler also means Escape works whichever child has focus. I give the shortcut an object name so tests can find it. Tests should press Escape during a run and check that the program goes on, that panel 1 reports the stop, and that a stopped filling leaves the list unchanged.

In PlaceStatusBar, panel 1 gets min(width/4, Px(1800)) today, and the rest goes to panel 2. That is too narrow for the plan and account texts. I widen panel 1 to its size hint plus one average character width. The widening is bounded so that panel 2 keeps its own size hint plus that margin, but never claims more than half the bar. Panel 1 is never made narrower than the old width. The placement probably needs to run again whenever panel text changes, and I still need to check that.